In the ColourCommands test for "256 Best Colors" on a loaded 8-bit file, the BMP description is held in a local called `spec`. The name says nothing about its role, which is the file loaded from disk. Please rename it so the test reads clearly as loading a file and checking that the command restores that file's picture. The test's behaviour should stay exactly the same.

Best256OnAnEightBitFileRestores builds a BmpSpec for a 5 by 3, 8-bit image with 20 palette colours and three padded pixel rows. It writes that to best256.bmp, loads it, and then checks that the colour commands give back the loaded picture. The local is named `spec`, which only repeats its type. What the object actually stands for is the file on disk whose content the test expects to get back, and the test's comment already talks about "the file's picture". Renaming the variable to `file` makes the setup read the same way as the comment and the assertions.

This is a rename only. Width, height, bitCount, the colour ramp built from `i * 0x0C0B0A`, the pixel rows, the file name and the BuildBmp/WriteTestFile/LoadForTest call all stay the same. Nothing after the BuildBmp call uses the variable, so no other lines need to change. I would rather not pull out a shared helper, because each test here builds its own spec inline. The existing assertions on g_bitCount and RecordContent keep pinning down the behaviour, so no new test is needed.